The append writer's locking is opaque to Clang's thread-safety analysis. It takes its mutex through plain standard-library guards, and its condition-variable predicates read guarded state, so the compiler cannot confirm that the committed size, the pending counters, the buffers and the in-flight state are only touched with the lock held. I want this file to compile cleanly with the analysis turned on, in step with the other writers and the curl pool that are getting the same treatment. A future locking mistake should then fail the build instead of showing up as a race. Runtime behaviour must not change.

Today every entry point of OpsAppend locks _mtx with std::lock_guard or std::unique_lock<Mutex>. That covers committed_size, end_offset, write, flush, truncate_zero, release and the two flush callbacks. swap_and_submit takes a std::unique_lock<Mutex>& so it can wait on _cv. try_expire_buffer first claims _flush_scheduled with a compare-exchange, then tries the lock with std::try_to_lock and backs out if owns_lock() is false. Clang's analysis does not model the standard guards as scoped capabilities. Once the members are annotated as guarded, each of these reads and writes would raise a warning, or the analysis would simply have nothing to check.

The fix is to route every acquisition through the project's annotated scoped types. MutexLock replaces lock_guard, and UniqueLock replaces unique_lock wherever the lock is handed to _cv.wait or passed down to swap_and_submit. swap_and_submit's parameter becomes UniqueLock&. The window writer's wait_for_room and the file handle's drop_all_read_cache get the same change, so the signatures match across the files. Any declaration of swap_and_submit in the header probably has to change with it. The header members that these functions touch probably also need GUARDED_BY(_mtx), or the analysis has nothing to check. I still need to look at that.

The lambdas passed to _cv.wait are the subtle part. The analysis treats a lambda body as its own function and does not know the caller holds _mtx when the predicate runs. in_flight() and the reads behind it would be flagged even though the condition variable only calls the predicate under the lock. Marking each predicate REQUIRES(_mtx) states that contract. I will do this in write, swap_and_submit, flush and truncate_zero, and the window writer's flush_final and the curl pool's take get the same treatment. Suppressing the analysis per function would also silence it, but it would throw away exactly the checking I want.

For try_expire_buffer I am not keeping the try_to_lock form. The analysis cannot see that a unique_lock built with std::try_to_lock conditionally holds the mutex, so every access after the owns_lock() check would look unguarded. Instead I call _mtx.try_lock() directly. Mutex presumably declares it as a try-acquire. On failure I reset _flush_scheduled and return, as now. On success I build a UniqueLock with std::adopt_lock, so the scoped object owns the release. The order matters here: the flag is claimed first and the lock tried second, and the failure path must still clear the flag. Otherwise the timer would never fire for this writer again. The window writer and the file handle's gc_long_term_unused_buffer use the same try-then-adopt shape.

on_flush_task_done has a comment that the notify must happen under _mtx, because a waiter seeing nothing in flight may destroy the writer. That stays true with MutexLock, since it is still a scope guard that releases at the closing brace. on_flush_complete keeps its inner block, so the lock is still dropped before whatever follows it. None of the conditions, waits or early returns change, only the guard types.

Testing is mostly the build itself. The file should compile with -Wthread-safety and no warnings, and a deliberate unlocked read of _committed_size should fail. The existing append tests should keep passing, in particular these: a failed try-lock in try_expire_buffer leaves _flush_scheduled false so a later tick can flush; flush and truncate_zero still block until nothing is in flight; and an unbuffered write still waits for the in-flight append.